When exporting a list, the save dialog's file-type box shows only the bare format name, such as "CSV", and hides the pattern. Users cannot tell which extension will be used. Each format's filter should appear in full, e.g. "CSV (*.csv)" or "TXT (*.txt)".

ChooseExportFile goes to QFileDialog::getSaveFileName when no chooser has been injected. It passes DontConfirmOverwrite together with HideNameFilterDetails. DialogFilter already cuts our "description|pattern" strings down to the part before the bar, for example "CSV (*.csv)". HideNameFilterDetails then makes the dialog drop the bracketed pattern from what it displays, so users see only "CSV". The fix is to stop passing that option and leave DontConfirmOverwrite as it is. The dialog then shows the description exactly as DialogFilter builds it and still filters by the pattern. Rewriting the descriptions to repeat the pattern would be the wrong fix, because the pattern is already there and only the option hides it. The comment on DialogFilter also needs updating, since it currently says the description "already names the pattern", which was misleading while the pattern was hidden.

The injected chooser path is untouched, so existing command tests that stub the chooser cannot catch this. A test should open the real dialog for each ExportKind (Csv, Excel, Text, Html). Once the modal appears, it should read the items in fileTypeCombo and reject the dialog. It should then check that exactly one entry is listed and that it equals the full filter, such as "Excel (XP or higher) XML File (*.xls)". The test also needs to confirm that ExportListCommand returns empty on cancel. Whether a native dialog exposes that combo probably depends on the platform, so the test likely needs the Qt widget dialog in the test environment.